The window compares the model's step, readyStatus and recoveryAction as strings such as "connected" or "readyForCalls". QML cannot check those against anything, so a typo in a comparison fails silently instead of being caught. These three properties should come out as enumerations that QML can read and compare by name. That means capitalised names like Connect, ReadyForCalls and Reinstall, kept in the same order as the core's OnboardingStep, ReadyStatus and HelperRecoveryAction. The tests that read these properties should expect the new spellings.

Right now AppModel exposes step, recoveryAction and readyStatus as QString. It fills them by calling rawValue on the core enums, or ReadyStatusRule::name for the ready status, so the window receives lower-camel strings. QML can only reach an enumeration through Q_ENUM, and it reads no enumerator that starts with a small letter. So I can't register the core enums directly. I'll declare Step, ReadyState and Recovery inside AppModel with capitalised enumerators that list the core values in the same order. A small template maps a core value to its window enum through its underlying integer.

A lookup table or switch would make the mapping explicit, but it would be a second place that can drift from the core. A cast keeps the code short, and static_asserts on the last member of each enum (needsAttention, couldNotStart, reinstall) catch a value inserted or removed ahead of the last one at compile time. They don't check the middle entries, which is why the header comment spells out the order rule. The property types change to the new enums. The getters are renamed to stepShown, recoveryActionShown and readyStatusShown, and the NOTIFY signals stay as they are.

The tests still call toString() on the property. That should give the enumerator's key name for a Q_ENUM value, which is why they now expect "GettingReady", "CouldNotStart", "CheckingConnection" and so on. The expected-step checks in the end-to-end test become "Connect", "Providers", "Folders" and "Connected". The helperState comparison stays "connected", because helperStatus is still a map. The ready-status data rows should cover every status the rule can produce, plus the initial CheckingConnection value. QML files that compare against the old strings need updating too, and I'll have to look for them.